The diagram window class has grown into a catch-all. Every command handler hangs directly off the window: the round-trip imports and exports, sub-diagram creation, and the inspector-driven actions. Other editor parts also hook into its menus through a creation hook. This makes the window hard to read, and commands reach the menus by scattered routes. The commands should be grouped by area and reached through the window. Every menu item and context-menu command should run through one place. The round-trip tests should keep exercising the same behaviour under that structure.

Today the round-trip tests reach straight into the window for each handler. They call ImportPascalSourceClick, ImportJavaSourceClick, DelphiExportClick and MiAktualisierenClick on TFChild itself. They also fire menu entries by fetching the action with w->Item(name) and calling trigger() on it. Both habits lean on the window being one large object that owns every command and exposes its QActions by name.

I want to split that object. The header comment will point to a handful of files for creation, files, menus and mouse. The commands will move into area objects: RelationshipCommands, MessageCommands, ElementCommands, SubDiagramCommands, ClassTransferCommands, RoundTripCommands and PictureCommands. The window hands them out through accessors such as RoundTrip() and SubDiagrams(). The static AddCreationHook goes away. Instead, the menu tables (MenuRow<TFChild>, aliased as WindowMenuRow) and a single RunCommand(caption, command) become the one path every command takes. That includes context menus, the frame's delete, copy and paste, and the sub-diagram submenus. I considered keeping thin forwarding methods on TFChild so the callers would not need touching. That would defeat the point, because the window would still list every command. So each direct call site in this test becomes sub->RoundTrip().ImportPascalSourceClick() and the like.

For menu items, the tests must not keep poking at QActions. The header gains a companion to RunCommand that runs the command of a named item as if it had been chosen, returning false when the window has no such item. The tests should go through a Trigger(w, name) helper, probably in the shared editor-test fixture, instead of Item(...)->trigger(). This keeps them on the same route a user click takes, so the caption passed to RunCommand is the item's own caption. The helper should probably fail the test when the item is missing, rather than quietly doing nothing. That matters here because the fixture's export helper picks "pmiJavaExport2" or "Codeanzeigenspeichern" by language, and a wrong name must not pass silently. The other names I need are "AlleKlassenbrutalexportieren1" and "ImportPascalSource2".

The behaviour the round-trip tests pin down must not shift. Importing from a sub-diagram still refuses twice with "Neue Klassen können nur im Hauptdiagramm geladen werden". The main diagram's Timer1 is stopped during a save dialog raised from a sub-diagram export, and running again afterwards. Export-all skips library classes and asks for new files. Updating drops a vanished attribute from its hat connection. Importing adds the missing ancestor with an inheritance link. The class chooser appears for units with several classes, in both the import and the update paths. If the route through RunCommand adds or drops a message box or timer stop, these expectations will catch it. The ExportFromASubDiagram test in particular checks the timer state around the export.

Other tests need the same move. The lost-work tests call ExportAllClick, ImportPascalSourceClick and erzeugeUnterdiagrammClick, so they switch to RoundTrip() and SubDiagrams(). The inspector tests use Item(...)->trigger() for "Methodeberschreiben1" and "BeschreibungAendern". Redraw loses its bool argument, so callers of Redraw(true) become Redraw(). I still need to check that Redraw() still marks the diagram as changed, because the autosave and close-asks-to-save tests rely on that.

Finally, the command objects keep a reference back to their window. Sub-diagram windows must get their own set bound to the sub document, so that calls on sub reach the sub's Doc() rather than the main one. The subdiagram tests will show whether that binding is right.